In the grade 3 seismic shear report, when V exceeds the concrete-only capacity 0.056·fc·B·Ho/γRE, the report prints a "＜ V ＝ …" comparison line under that value before the stirrup design formula. That line is unwanted clutter. Only the detailing case should show a comparison. Above the concrete part, the design formula should follow directly.

In the ShearCase report code, after the line with the concrete capacity (the 0.056·fc·b·ho/0.85 value), a comparison line is always written at an indent of 8. It reads "≥ V ＝ " when detailing holds and "＜ V ＝ " otherwise. In the detailing branch the comparison carries the argument, because it is what sends the report to the kVDetailingSeismic check. In the other branch the next line, formula 8.3.4-1, already shows that stirrups are being designed, so the "＜" line adds nothing. I make the comparison conditional on detailing and leave the Vcs line and the rest of the flow as they are. I do not reword the non-detailing text, since that would still print a line nobody wants.

The existing grade 3 test is the one to extend. It should check that the line right after the 0.056·fc·B·Ho/γRE value is the 8.3.4-1 design formula. It should also check that "        ＜ V ＝ 150000 N" no longer appears anywhere. The final Asv line and its spacing stay as the test already expects. The grade 1 detailing test must still find its "≥" comparison, which confirms that path is untouched.